Some declarations in the pixel-copy header, and a few lines elsewhere, run past the project's line-width limit or break its formatting style. Their neighbours are already wrapped. Bring these lines into line with the style so format checks pass and later diffs stay clean, without changing any behaviour.

The copyPixels declaration sits on one line that is longer than the formatting limit. The copyPixelsKeyed declaration just below it already wraps after int w, with the continuation aligned under the opening parenthesis. I am wrapping copyPixels the same way, with int h moved to a second line. Its parameter names, order and types stay exactly as they are, and so does the comment about overlapping source and destination. That makes the change whitespace only, so callers are unaffected. I am not shortening names or moving parameters to make the line fit, because that would touch the interface for no gain.

The same cleanup applies in the implementation files. The overlapsForward signature and the long keyedRowBackward calls get wrapped. The one-line body of plotX888 gets expanded. The short case labels in pixelFormatForDepth each get their return on a separate line. Nothing here changes behaviour, so no new test is needed. The existing copy and pixel-format tests should still pass unchanged, and running the formatter's check over these files should report no differences.